Pressing F10 on a form with a main menu does nothing today. Only Alt plus a top item's accelerator opens the bar. On Windows, F10 alone takes the keyboard into the menu bar, and users expect the same here. F10 should open the first visible, enabled top item so the arrow keys can move across the bar from there. Ctrl+F10 and other modified F10 presses should not do this. A menu item that has F10 as its own shortcut should still get it.

TMainMenu::IsShortCut first gives TMenu::IsShortCut its chance, so item shortcuts come first. After that it only accepts Alt plus a key code up to 0xFF. It walks the top items and opens the visible, enabled one whose hotkey matches, using backend::OpenMenuBarItem. Because of the Alt-only check, F10 is rejected before the loop runs. I want to extend this function rather than add a separate key path. The same loop already skips hidden and disabled items. Opening the first item that passes is exactly the F10 behaviour, and the item-shortcut check ahead of it keeps an item that owns F10 in charge. So I add an IntoBar condition: VK_F10 with an empty shift state. It bypasses the Alt and key-range test, and in the loop it stands in for the hotkey match. The missing-window-handle check stays ahead of the Alt and F10 tests.

Tests should cover four cases: F10 opens the first item; it skips a disabled or hidden first item; it defers to an item whose shortcut is F10; Ctrl+F10 opens nothing. The test key mapper probably needs VK_F10 added so the harness can send it.